Several source files in the vexo backend each carry their own private copy of the same little-endian 32-bit read and write helpers. The copies go by different names (le32, le32_at, get_word, put_word) and are written in slightly different styles. This file, the iSCSI boot-session handling, is one of them. The duplication makes the byte-order handling of firmware records harder to audit and easy to let drift. I want one shared definition that every backend file uses. Behaviour must not change: the session flags must still decode exactly as they do now.

This file defines its own le32 and put_le32 inside an anonymous namespace, next to kSessionFlags. le32 assembles four bytes, least significant first, into a uint32_t. apply_boot uses it to read the session flags at offset kSessionFlags in record->data, and handle_boot_session uses it to test ISCSI_SESSION_FLAG_BOOT. put_le32 is also defined here, and other files carry the same pair under other names. The profile file is an example. This is plain copy-paste duplication, not a real difference in behaviour.

I'll move the helpers into a shared byte_order.h and include it in each file, including this one. I'll use the le32_at / put_le32 naming because several files already use it, which keeps churn low. Renaming the helpers in each file but leaving them local would not remove the duplication. Relying on memcpy plus host byte order would quietly depend on the host being little-endian, and these records are defined as little-endian regardless of host. The two call sites here become le32_at. The local definitions have to go entirely, including put_le32, because once the header declares the same names, leftover copies in an anonymous namespace would probably make the calls ambiguous. The header functions need to be inline, or otherwise given internal linkage, so that many translation units can include them without multiple-definition link errors.

A unit test for the shared helper should pin down byte order. For example, bytes 0x01 0x02 0x03 0x04 should read as 0x04030201, and put_le32 followed by le32_at should round-trip values with the high bit set. It is also worth checking that the boot flag at offset 16 of a session record still reads as True or False, as it does today.